The skin test suite for the main form shares one form across all its tests. The test that checks each kind of control draws from its skin entry, and from its built-in look once that entry is removed, runs first. It leaves the form under the fixture skin, whose button entry does not stretch, so the buttons keep the size that skin gave them. The tests that run after it then start from a form they did not expect, and checks such as caption fitting are judged against wrong button sizes. Each test should see a form its own steps explain.

The fixture keeps a single TInProcessMainForm in a static inline member, main_, that every MainFormSkinTest case shares. Whatever one test does to the form stays there for the next one. The per-kind test is currently declared first. It calls Show on the fixture's skin.ini, then calls Show with FixtureWithout each entry in turn, and checks ColoursOf each named control against the Legend colours for that entry. When it finishes, the form has been laid out under a fixture-derived skin.

The trouble is sizing. The fixture's button entry does not stretch, so applying it resizes the buttons to whatever that entry dictates. Later skin changes do not appear to put them back; the buttons keep that size. The tests declared after it, the one that cycles through every skin and EveryCaptionFitsInEveryFamilyAndLanguage, inherit those buttons. The caption test is the most exposed, because whether a caption fits depends directly on button width. Its result then depends on the fixture skin and not on the real skins it means to check.

I could clean up at the end of the per-kind test, for example by re-applying a normal skin or a saved layout. But I am not sure that re-applying a skin restores button sizes, since the non-stretching entry seems to fix them rather than derive them each time. Restoring them properly would probably mean snapshotting and resetting bounds for every affected control, which is more machinery than a test file should carry. Recreating main_ per test would also cut the coupling, but the form is shared on purpose, presumably because building it is costly. The smallest honest change is to move the test so it is declared last. Nothing runs after it, so the state it leaves behind cannot mislead anything.

The test body stays exactly the same: the same kinds table pairing control names with entry names (Edit_PNLogin with edit, Button_Skin with button, and so on), the same positive pass under the full fixture, and the same negative pass under FixtureWithout. Only its position changes. I will extend its leading comment to say why it must stay last, so nobody later moves a new test below it without seeing the constraint.

This relies on googletest running a suite's tests in declaration order, which is its default. Under shuffled runs the dependency comes back, so this is an ordering fix, not full isolation. Any test added to this fixture afterwards has to go above this one. If other files add cases to MainFormSkinTest, their order relative to this file would also need a look.

To check the change, I will run the whole suite in default order. The caption-fit and skin-cycling tests should behave as they do when run alone. The per-kind test should still find at least one legend colour per control under the full fixture and none once its entry is removed. Running the caption test filtered on its own, and then in the full suite, should give the same outcome. That would show its result no longer depends on what ran before it.